When OK in the Colorize dialog cannot save X, Y and Preview and putting back the keys already written also fails, the file keeps a position the user never learns about. The warning should say the file could not be restored and show the X and Y it now holds, because the plug-in starts there on its next load.

Today SaveTintSettings writes the keys in turn. If one write fails, it writes the earlier values back for those already written, but it passes nullptr for the error and throws away WriteKey's result. If that roll-back fails, the file holds part of the new choice. SaveFailure and the message both still imply the file is as it was, so the warning is wrong in exactly the case where it matters most. I keep the roll-back and check its result. For each key whose restore fails I note that the new value stayed. Then I work out what the file holds for X and Y. If the restore failed and the box held a number, the file has the shown value, since a box that is not a number wrote nothing. Otherwise it has the earlier value, or kDefaultPickerX or kDefaultPickerY when the key was missing. SaveFailure gets a mixed flag and the two values. The flag must be reset at the start of each save. Preview's state is not reported. The header comment should mention the new flag.

FormatSaveFailure adds a second paragraph in both languages when mixed is set. The longer text needs more room, so I grow the buffer in ShowSaveFailure. Tests should cover four cases. First, Y fails and X's restore fails: mixed is set, fileX is the shown value and fileY is the earlier one. Second, every restore succeeds: mixed stays false. Third, a missing key gives the default. Fourth, a box that is not a number is never reported as changed.